The step vocabulary's record type is called `StepSpec`, and each `Step` points back to it through a `spec` field. Yet the header describes each record as "the entry of a name", a row in the families' tables. The name should say that it is a vocabulary entry, and it should say so the same way everywhere: the parser, the runner, the help text and the tests. Behaviour must not change.

In this file `StepVocabulary` builds one static vector by concatenating `InputSteps`, `GridSteps`, `FlowSteps` and `ExpectSteps` in that order. `FindStep` walks it and returns a pointer to the first record whose name matches, or null. Every record already reads as a table entry: a name, its argument kinds, the choices, a usage line, a role and a run function. The header even calls what `FindStep` returns "the entry of a name". So I am renaming the struct to `StepEntry` and the loop variable here to match.

This is a pure rename, so I keep the logic and the order as they are. The test checks that `FindStep(entry.name) == &entry`, so the returned pointer must still point into the static vector. What else needs updating: the header declarations, the forward declaration and the `Step::spec` member (renamed to `entry`), `ReadStep` and `Mismatch`, `FormRunner::RunStep` along with its `Role` checks, the help text loop, each family table's `using R` alias, and the tests. If anything else names `StepSpec`, the compiler will catch it.